The bridge code and its tests are inconsistent. Constants use SHOUTING_CASE (MAX_BODY_BYTES, PORT_IN_USE, LOOPBACK) instead of the k-prefixed style used elsewhere. The loopback test client is included by a bare relative name in some places and by a unit-test path in others. The wanted outcome is one naming style and one shared include location, so tests outside the bridge unit directory can reach the client cleanly.

Right now this route test includes "loopback_client.h" as a sibling header. Another test already reaches into tests/unit/bridge to get it, and a third pulls a job-queue fixture out of tests/unit/jobs. That layout ties shared helpers to one test directory. I am moving the client into tests/support beside temp_dir.h and pointing every includer at tests/support/loopback_client.h, keeping the include blocks sorted. At the same time, the bridge constants get the k-prefix style: MAX_BODY_BYTES becomes kMaxBodyBytes, and the listener's file-local constants and the probe texts PORT_IN_USE and ALREADY_OPEN change the same way.

Only the names change. kMaxBodyBytes is still 1024 * 1024, and the listener still passes it to set_payload_max_length. So the over-the-cap test keeps the same edges. One byte past the cap still gets a 413 and nothing is enqueued. Exactly at the cap, the body is read and rejected with a 400 as bad JSON. The build files probably need their include paths or test sources updated for the moved header, and that still needs a look.